The single-record get replies (barcode and transfer lookups, product, branch, category, employee, message, goods in/out, transfer, stock correction) send each stored text as it is. An older data file can still hold a text longer than the bound the server now enforces. Such a record then makes a reply longer than the client's cap, and the client refuses the whole reply. Every text these replies send, including the branch names listed with a product's stock lines, should go out within its bound. The client's fixed caps would then always hold, whatever the file contains.

Today each handler in getRequest finds its record and writes it straight out: writeRecord(*r, x.out) for the plain kinds, the product record and its stock lines, the SO document, the message, and the Employee copy after its password is blanked. writeProductStock builds a ProductStock from p.id and p.name unchanged. The branch name sent before each BranchInfo comes from branchName(line->branch) as stored. None of these paths looks at a text's length.

The client's reply caps are being changed to sums over the bound table in text_bounds.h, and the server now refuses a record whose text exceeds its bound. That does not cover records already in a file written before the rule. Those can still be read and sent, and one over-long name or memo would push a reply past a cap the client trusts. So the place to enforce the bound is the moment a text leaves the server, not only when it arrives.

The list replies are being handled through a SentTexts helper built from ops.cutTextLog(), with sent.fit(record, &T::member) for single fields and sent.branchName for branch names. I'll use the same helper here rather than writing trimming code per handler. I create one SentTexts per request in getRequest, right after the lock and the key are read. Every handler that writes texts takes it by reference, so all cuts in one request go through a single log. For whole records I use sent.fitted(record), which presumably returns a copy with every bounded text cut. That covers Branch, PO, ProductCategory, Shift, Stock, SO, EmpMsg, Product and Employee without listing their fields here. ProductStock is assembled from two fields, so it gets sent.fit on id and name. The product's stock-line names go through sent.branchName. unreadMessages writes no record text, so it stays as it is.

The employee case needs care with the order. The password is blanked on a copy first, and only then is the copy fitted. The rights and PC fields are still zeroed afterwards for readers who may not maintain employees. Fitting before blanking would be harmless, but it could log a cut of a hash that is never sent. Blanking first keeps the log to texts that actually go out. The pointers inside a fitted copy must stay valid until writeRecord runs, which is probably why SentTexts owns the cut strings and lives for the whole request. I still need to check that it keeps them alive at least that long.

Some edge cases need checking. A missing record still gets kRefused before anything is fitted. The placeholder BranchInfo written for a dangling stock-line reference sends no name. Texts already within their bound should come out byte for byte the same, so normal replies don't change. Whether a cut can split a two-byte Big5 character depends on SentTexts. I should confirm it cuts on a character boundary, since a half character at the end would show as garbage on the client. The header comment of this file should also say that every text goes out within its bound.

For tests, the client side already checks that each record layout at its bounds is exactly as long as its cap, so a field missing from the bound table would show there. On the server I'd like a test that stores, say, a Product with a name and description far beyond their bounds, issues the Product and barcode gets, and checks two things. Each sent text should be its bound long and a prefix of the stored text, and the cut should be logged. A second case should check that the Employee reply still has an empty password and, for an ordinary reader, zero rights and PC.